The test that a writable file inside a closed folder gets written in place is skipped for ordinary users whenever chattr isn't available, so that path goes unchecked on most developer machines and in CI. It should run for non-root users too, and report a throw from Replace as a failure, not a crash.

Right now the test closes the folder only through Scratch.MakeReadOnly, and skips if that returns false, with a message blaming chattr. Immutable folders need privileges, so an unprivileged run probably always skips. For a normal user, plain permission bits already stop the rename-into-place path: a 0555 folder forbids creating or renaming entries. The file inside stays writable, though, so Replace should fall back to writing in place. For root the bits do nothing, so the immutable flag is still the only way to close the folder. I'll branch on geteuid(): root keeps the MakeReadOnly-or-skip path, and everyone else does chmod 0555 and asserts it succeeded.

After Replace I restore the folder to 0755 so that later checks and the scratch cleanup can proceed. I wrap Replace in EXPECT_NO_THROW so an exception shows up as a test failure and the restore still runs. The assertions stay the same: the content becomes "new bytes", the inode is unchanged, and the folder holds only "target". Any leftover temp file would break that last check.